A printed result list does not show whether it is provisional, final or amended, and it carries none of the race's record of finalisations and amendments. A printed final list has to stand as a complete document on its own. It should state the race's state, and when the list's last page is printed, the race log should follow on the pages after it.

Today ResultPagesFor builds the pages directly from ResultPages with the race, its lines, the print texts, the page range, the short date, the separator, the prizes and the notes. Nothing about the race's state reaches paper, even though the results dialog and the command line now both show one. I read the race log with ReadRaceLog from the program folder by race name. I pass RaceStateText(log) into ResultPages so the state can go under the head, which means ResultPages has to take that extra argument. I read the log once here instead of having ResultPages read it, so the printing core stays free of file access.

The log pages are appended only when the requested range reaches the end of the list. The test is lastPage >= PageCount(lines.size()), and the log's numbering starts at listPages + 1, so the page numbers carry on from the list. A print of only the early pages gets no log. LogPages takes the tab caption from the catalogue as its title. Tests should check that a full-range print ends with the log pages numbered after the list, and that a partial range adds none. They should also cover a missing or empty log, where what LogPages produces still needs checking.